The Cursor Control window walks its channel table with a keyboard of its own. The import-folder dialog now needs the same cell-by-cell keyboard and screen-reader behaviour, and a second hand-written copy should not be needed. The table keys and cell reporting should behave the same in every window that has such a table. The Cursor Control window's table should stay as it is to the user: Up and Down a channel, Left and Right along the cells, the cell reached ringed and announced.

Today CursorControlKeyboard does the table walk itself. It keeps a column_ index, and OnKeyDown moves it with Left, Right, Home and End. Its Columns() helper lists the channel header and the three value columns, OnTable() says whether the ring is on the table, and FocusedGadget() is overridden to report the reached column so a screen reader hears the right cell. DialogKeyboard now offers the same thing generally. WalkCellsOf(sheet) makes a sheet a single Table stop driven by TableKeyboard, and its own FocusedGadget() returns the current cell's column. So I drop column_, Column(), OnTable(), Columns() and the FocusedGadget override here. I keep OnKeyDown, which probably still takes Space on the table and does nothing, since its lines select nothing. I also keep LinesPerRow, so a channel's pair of lines counts as one row.

What else needs doing: the root or the keyboard's construction should probably call WalkCellsOf on the cursor sheet. Any caller or test that read Column() needs a look and likely moves to CurrentCell(). Tests should pin down that Up and Down move one channel, Left and Right and Home and End reach all four cells, that the focused gadget is the cell's column, and that Space on the table stays inert.